When a host name fails to resolve, the reason given is too coarse. Any failure other than "try again" or "non-recoverable" becomes "Host not found". That includes a name that exists but has no address of the kind asked for, and a lookup that succeeds but returns nothing. The host lookup codes also have no text anywhere, so they cannot be put into words. Users need the real reason, such as "No data record", on its own line.

Separately, output redrawn on standard error has no way to learn how wide the terminal is. It should fit the real width, follow resizes, and fall back to 80 columns.

Right now, resolveHostName treats a nonzero getaddrinfo status and a null result list as the same failure. It maps EAI_AGAIN to kTryAgain, EAI_FAIL to kNoRecovery and everything else to kHostNotFound. The Windows Sockets numbering also has 11004 for "no data", but this file has no constant for it. The comment says the error table has no rows for the lookup codes. So when someone wants a lookup reason in words, nothing in the socket error text supplies one.

I'll add kNoData and move the status mapping into a small helper that resolveHostName calls. EAI_NODATA and EAI_ADDRFAMILY are not defined on every platform, so each check sits behind its own #ifdef. EAI_ADDRFAMILY means the name exists but has no address in the requested family. I'll treat that as "no data" rather than "not found", which probably matches an IPv4-only hint. A zero status with a null list gets its own branch that sets kNoData. The texts for 11001 to 11004 and a reporting function that uses them belong with the other socket error texts, not in this file. That function writes the lookup text followed by a newline and falls back to the socket text for other codes. Callers that report lookup failures then need to switch to it, and I still need to look at which ones do.

For terminal width, the Windows side can simply query the console every time, because there is no resize signal. On POSIX I don't want an ioctl on every redraw. I'll cache the width in knownColumns and have a SIGWINCH handler do nothing but set a volatile sig_atomic_t flag. The flag starts at 1, so the first call asks the terminal. The handler is installed lazily on the first call, with SA_RESTART so that blocked reads are not broken by a resize. The flag is cleared before the ioctl, not after, so a resize that lands during the query is picked up on the next call instead of being lost. If the ioctl on descriptor 2 fails, or it reports zero columns, the width is 80. That covers standard error not being a terminal and pseudo-terminals with no size set.

One risk is that installing a SIGWINCH handler replaces any handler already there. I need to check that nothing else in the program claims that signal. The width is read from standard error, because that is where the redraws go, the same stream standardErrorIsTerminal checks.

Tests should pin down the lookup texts for 11001 through 11004, and null for neighbours such as 11000, 11005, 0 and an ordinary socket code. The test environment has no name server that answers. In it, a well-formed name should report "Try again". A malformed name with an empty label, and an empty name, should report "Host not found". Each report should end with a newline. The width logic is hard to drive in a unit test, though a run with standard error not on a terminal should return 80.